The terminal window can open partly or wholly off-screen. This happens when its saved size and position came from a larger monitor, or from a window that had grown beyond its screen. When it appears, the whole window, title bar and frame included, should fit within the usable area of its current screen. That way it can always be reached and moved.

Today the Terminal main window restores whatever geometry it had. `resizeEvent` only re-lays out the scroll area, so nothing checks the result against the screen. A geometry saved on a bigger display, or one the window grew into, can leave it hanging past the edges. The fix belongs at show time, because only then does `screen()` name the screen the window actually lands on. Checking when the settings are loaded would not give me that. I override `showEvent`, call the base class first, then clamp. I compare `frameGeometry()` against `screen()->availableGeometry()`, so the title bar and the taskbar areas count.

If the frame already fits, I do nothing. Otherwise I work out the decoration size as frame size minus client size. I bound the client size by the available size minus the decoration, then move the top-left so the outer rectangle stays inside. QRect's `right()` and `bottom()` are inclusive, hence the +1. On some platforms the frame may not be known yet at show time, so decoration may be zero. That is worth a look. A test should pin down two things: an oversized geometry shrinks and moves inside the available area, and an on-screen geometry stays untouched.